The command-line renderer behaves differently from the window in two ways. First, it opens large bands with an exact histogram. That reads every tile of a band, and it can also give an opening range different from the one the window shows. When the user gives a band's range explicitly, the count is wasted work. Second, a picture whose three channels are the same expression comes out as a three-channel RGB file. The renderer should match the window's picture, read each band's tiles only once, and write a single grey channel when all three channels are equal.

Today main builds its opening options with document.openingOptions(WideOnly) and passes them straight to OpenFiles. Large bands therefore open without a sample limit and count in full even when a value range request already fixes their range. I plan to set sampleAbove to kLargeBandSamples, the same threshold the window uses, so the opening range comes from a sample and each band's tiles are read once. I will also mark rangeGiven for every Values range request. The row is the letter minus 'a', and I grow the vector only as far as needed. Other kinds of range request still count, because they probably derive their range from the histogram. The test should pin down that a band with a given range has no histogram made while its neighbour does.

For grey output, comparing the three expression texts is not enough. An expression that assigns a letter changes state, so a later channel of the same text can give a different value. I need a helper, ExpressionAssignsLetters, that checks whether the program writes any letter. Checking the red tree suffices because the texts are equal. make_picture_writer then takes a grey flag. The PNG writer uses PNG_COLOR_TYPE_GRAY and takes one byte of each pixel's three; that is valid because equal channels give equal bytes. The GeoTIFF writer takes the flag too and probably needs to stop forcing PHOTOMETRIC=RGB. Tests should check that a grey PNG is single-channel and that an assigning expression still gives RGB.